The discovery code carries its own hand-written percent-encoding and percent-decoding, including a private hex-digit helper. That is more code to maintain and review for something a library can already do. I want both operations to come from a well-tested URL-coding implementation, with exactly the behaviour callers see today. Unreserved characters (letters, digits, '-', '_', '.', '~') stay as they are, every other byte becomes upper-case %XX, and decoding turns only a complete %XX back into its byte. Nothing that parses or builds discovery URLs should notice the difference.

Today percentDecode walks the string by hand. A '%' followed by two hex digits, as judged by hexValue, becomes one byte, and anything else is copied as it is. percentEncode keeps A–Z, a–z, 0–9, '-', '_', '.' and '~', and writes every other byte as '%' plus two upper-case hex digits from a table. Both work. They are simply a second copy of URL coding that libcurl already provides, and the surrounding work is also cutting duplicated loops, so this fits.

I'll call curl_easy_unescape and curl_easy_escape with a null handle, which libcurl allows for these two functions. The results should match the current rules. Curl keeps the same unreserved set and emits upper-case hex, and its unescape only converts a complete %XX. That means "%4", "%zz" or a trailing '%' still come through unchanged. A simpler idea would be to keep the loops and only tidy them, but that still leaves the project owning the parsing. A library already in the build is the better owner. It probably is already linked, but the build files still need a look so this target links libcurl and finds its headers. Once hexValue has no caller it goes; I should confirm nothing else in the file uses it.

The edge cases come from the C interface. Both curl functions take an int length, so input longer than the int maximum can't be passed. In that case decode returns the text unchanged and encode returns an empty string. A null result, meaning allocation failed, is handled the same way. The decoded output can contain NUL bytes, so I build the string from the returned length rather than treating it as a C string. The encoded output can't contain NUL, so constructing from the pointer is fine. Both buffers must be released with curl_free.

Tests should pin down the following:
- Unreserved characters pass through encoding unchanged.
- Bytes above 0x7F and reserved characters become upper-case %XX.
- Lower-case hex decodes as well as upper-case.
- Incomplete or invalid escapes, including a '%' at the very end, survive decoding as they are.
- An encoded %00 decodes to a real NUL inside the string.
- Encoding followed by decoding returns arbitrary bytes unchanged.